In the resistance-meter window's schematic, the potentiometer wiper's lead crosses the lead from the pot's right end as a plain crossing. Someone building from the drawing could read that as a joint, which would short the meter. The crossing must read clearly as unconnected.

Today the wiper's lead runs straight along y 4200 from x 4500 to x 2400. The right end's lead comes off the pot at 3300,5010, goes to 3600,5010 and then runs up x 3600 to 1800 before turning to the upper terminal. The two meet at 3600,4200. There is no dot there, but by the house rule a bare crossing should never be left to interpretation. Here the misreading would join the meter's two terminals through a wire.

I could move the right end's lead outward, but the hop is the project's set way of marking a crossing without a joint. Schematic now offers hoppingLead as a member, so I call it with x 2400 to 4500 at y 4200, hopping over x 3600. Its end order doesn't matter, since it swaps x1 and x2. The hop runs only 75 twips each side of x 3600. That keeps it clear of the dot at 4500,4200 and of the drop at x 2400, which stays a separate line down to the arrowhead at 4800. A check of the drawing should show that the horizontal lead is broken at x 3600 and carries an arc there, and that both existing dots stay in place.